When the MsgBox program is ended while its box is still open, the box stays on the screen. This happens when the installer that asked the question goes away, or when MsgBox itself is killed with SIGTERM or SIGKILL. The window is then orphaned: nobody is left to read the answer, and the user is looking at a question whose reply goes nowhere. Ending MsgBox by any signal, including SIGKILL, should take its box off the screen with it. A test should guard this, alongside the existing exit-code test.

The current test file has one helper, AnswerBox. It builds the argument list for KESTRUNE_MSGBOX, spawns it with posix_spawn, waits for the window by title on the X display, answers it, and returns the exit code. The existing test checks that the exit code matches Return, Escape or Close for one- and two-button boxes. Nothing covers what happens to the window when the MsgBox process dies before anyone answers. The cause sits in the program, not the test. SDL draws the message box in a separate process that it forks from MsgBox and waits for. If MsgBox is killed, that child keeps running and keeps its window up.

In ShowBox I plan to register pthread_atfork handlers once, through a static. Before the fork, the parent records its own pid. In the child, before anything else runs, the handler sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the recorded pid and calls _exit if the parent already vanished, which covers the race where the parent dies before prctl takes effect. Handling signals in the parent would not be enough, because SIGKILL cannot be caught. The death signal set in the child is the one tie the kernel keeps for us. I don't want to depend on SDL's internals beyond the fact that it forks, so an atfork hook fits. Any other fork this process makes would also get the tie, and that is acceptable for a single-purpose program.

For the test, I'll split the spawning out of AnswerBox into a StartBox helper that takes the title and returns the pid. That way a new test can start a box without answering it. AnswerBox keeps building its own title and behaves as before.

The new test loops over SIGTERM and SIGKILL, with SCOPED_TRACE carrying strsignal so a failure says which signal it was. That needs <csignal> and <cstring>. For each signal it gives the box a distinct title, starts a two-button box, waits for the window to appear, kills the child, and reaps it with waitpid. Then it expects WaitUntilGone on that window to succeed. If the display or the window is missing, it fails with ASSERT rather than hanging. The point to pin down is that the window disappears after MsgBox itself is gone. SIGKILL is the case that proves the kernel tie works rather than some cleanup path in the program. WaitUntilGone presumably lives in the shared test utilities; I need to check that it exists there or add it.